The messages the update client gives when a check or download fails are long and uneven. They quote whole addresses, repeat "the update page" and mix wordings for the same kind of failure. When the server answers with an HTTP error, the user sees only the generic network error text rather than the status code and reason the server gave. Messages for oversized pages or files should say which limit was crossed, in KiB or MiB. The existing contract must hold: a page that cannot be read still ends with AfterGetInfo, carrying nothing from the page.

Today UpdateClient has two ways to fail. FailPage drops the transfer, clears info_, emits AfterGetInfo and then Failed. Fail only drops and emits Failed. Every site that can fail during either phase, except the stall timeout, (the https check in Fetch, the redirection count in Follow, the size checks in MetaDataChanged and ReadyRead, and network errors in Finished) repeats the same ternary on step_ == Step::Page to pick one. Each site also builds its own long message with the address in quotes. The page-read branch of that ternary is the contract that matters, and it is copied five times.

I want one Fail that decides for itself. It reads step_ before Drop. If the page was still unread, it resets info_ and emits AfterGetInfo before Failed. The callers then stop caring which phase they are in. That is simpler than keeping FailPage and adding more call-site ternaries. It also makes the rule hold for any future failure path. Follow no longer needs its bool, because no caller has to act on it, so it becomes void in the header too. FailPage leaves the header.

This makes step_ load-bearing, and PageRead has a slip. It sets step_ to Step::Page when file_ is non-empty, which is the step it is already in. Under a unified Fail, a missing version or a bad version number found right after AfterGetInfo would see step_ == Page. It would then emit AfterGetInfo a second time with info_ wiped. So PageRead must move to Step::File once the page has been read. The same goes for the failures in StartFile that come before its own step_ = Step::File. I need to look again at anything else that tests step_ between PageRead and the file fetch, in case it relied on the old value.

The oversize paths collapse into FailTooLarge. On the page step it reports BadPage with MaxPageBytes in KiB. On the file step it reports TooLarge. If announced_ is set, the message says the file exceeds its announced size; otherwise it names MaxDownloadBytes in MiB. In MetaDataChanged, the declared-length check runs before the file branch records the announcement. So a file whose Content-Length is over the cap is probably reported against the MiB limit, which is the right message. In ReadyRead, Limit() presumably returns the announced size when there is one, so the "announced" wording fits there. I can also drop IsRedirect from the guards in MetaDataChanged and ReadyRead. Redirects carry 3xx statuses, which StatusOf(reply_) >= 300 already covers. I should confirm IsRedirect has no wider meaning before relying on that.

For network errors in Finished, a nonzero HTTP status now yields "The server answered %1 %2." from the status and HttpReasonPhraseAttribute. Otherwise the reply's errorString is used. If the reason phrase is empty, as in HTTP/2, the sentence ends with a code and a stray space before the period. That is acceptable, though worth noting. The other texts get shorter: "Not https: %1", "No data for %1 seconds.", and the page and signature messages lose "update" and "maker". Shown(url) still appears where an address helps.

Tests should cover several things. A page failure of each kind (not https, too many redirections, too large, an HTTP error status, a connection error) emits AfterGetInfo exactly once, with an empty page, before Failed. A failure after the page was read, such as a missing version, a non-numeric version, or a missing download or signature, emits no second AfterGetInfo. An over-cap page reports BadPage; an over-cap or over-announced file reports TooLarge with the matching message. A 404 surfaces as "The server answered 404 …".